In the file-selection window, Tab from the file-mask pattern box does not go to the file list, so keyboard users can't reach the list straight after typing a pattern. After pressing Enter to filter, Tab should move focus from the mask box to the list.

Today the test drives SelectFile by typing a pattern into filemask() and pressing Return. It checks that filelist() then holds two entries and that the window is still visible. Nothing fixes where focus goes next. The order is probably whatever the widgets' creation order or layout gives, and that apparently does not put the list right after the mask box. I want the tab order set explicitly in SelectFile's setup, with the list placed straight after the mask box. Setting it explicitly is sturdier than relying on construction order, which can shift whenever the layout is rearranged. Other widgets in the chain, such as directory or drive controls and buttons, still need a look so the rest of the cycle stays sensible.

In the existing mask-filter test I add a check that filemask()->nextInFocusChain() is filelist(). I also extend the test's comment to say that Tab reaches the list. Checking the focus chain directly avoids needing real keyboard focus, which is fragile when the window is not active in a headless run.